The GUI tests copy the same mouse-drag code in more than one place. The views test that strokes the editor and the undo test each build the cell-centre points, press the button, send the moves and release it themselves. That copy-paste is a maintenance risk: if the editor's grid geometry changes, every copy has to be fixed. Each test should describe a stroke as "row, from column, to column," with the mechanics written once.

Right now the views test builds its own centre lambda from `CellSize()`, with a margin of two cells. It presses at column 0 of row 1, sends synthetic `QMouseEvent` moves with the left button held through column 3, and releases. It then does a separate press and release at column 1 to check erasing. The undo test's `StrokeRow` repeats the same drag almost line for line. I'll move that drag into one static helper on the shared `AppTest` fixture. It takes an editor, a row and a first and last column, sends a move for each column after the first up to and including the last, and releases on the last. The fixture header then needs `QMouseEvent`, `QTest` and `edit_view.h`.

With the helper in place, the stroke in the views test becomes a drag from column 0 to 3, and the erase becomes a drag from 1 to 1. The edge case is first equal to last. The move loop then never runs, so the helper sends only a press and a release at one cell, which is what the erase used to do. `StrokeRow` can just call the helper. The assertions stay as they are: the bitmap is 0x00 0xF0 0x00 0x00 and the set is modified after the stroke, and byte 1 is 0xB0 after the erase. Those expectations are what show that the shared helper behaves exactly like the old inline code.